Today a thread's record in the port library stays alive after the thread closes its port, hands it on, or fails to open one. It is freed only when the thread itself ends. With detached worker threads, the process can exit before that cleanup runs, and the CLI has to poll the thread list and sleep to avoid this. A thread that no longer holds a port should keep nothing of the library, so callers no longer need such waits.

Right now a thread gets its ThreadRecord from record(true) when it opens or selects a port, and the only place that deletes it is the thread-end hook. closePort and detachFromThread clear the record's current slot but leave the record in thread-local storage. A failed openPort can also leave a freshly created record behind. That is why DeviceSession's destructor polls /proc/self/task on Linux after resetting the helper: for at most 100 sleeps of 2 ms it waits for the detached worker thread to really end, so the process does not exit while that thread is still freeing its record. The fix is to free the record as soon as the thread has no current slot. When currentSlot(r) is null, no slot names the record as owner, so only the thread's own storage points to it. I can clear the TLS entry and delete it under the registry lock.

I need this in both branches of closePort, after the slot's owner and current have been cleared, and in detachFromThread. For openPort, I move the body into openLocked so that every early return in it gets one common failure path. On that path I call record(false), which must not create a record, and release it only if it is idle. A thread that already owned a port and hit KAVU_E_BUSY keeps its record, because its current slot is non-null. The thread-end hook still has to cope with an empty TLS entry, which probably needs a look. With the release in place, the DeviceSession destructor can be defaulted and the QDir and QThread includes dropped. A test should check that after open/close, a failed open, and detach, the thread's TLS is null, that reopening afterwards works, and that a busy thread's record survives a failed second open.